Reaching the new-password page is written out several times across the journey tests, and the copies have drifted apart. The settings tests tick "Password protection" patiently: they find the box again, click again if the page was rebuilt under the click, and give up only after a few tries. The scan test that walks every modal window clicks the box once and waits. If the program is busy, that test can fail for reasons unrelated to what it checks. All of them should reach the page in one dependable way. The repeated "start again over the last install and settings" setup should also be written only once.

In the settings journey file, SetBox holds the careful way to tick a box. A `shows` lambda finds the box afresh and compares its check state with the wanted one. The loop makes up to five attempts. Each attempt finds the box, clicks it, and waits up to 30000 ms until the box shows the wanted state or the window it clicked is gone. Only a rebuilt face, or 30000 ms with no change, earns a second click, because a second click on a busy program would undo the first. Three password tests each repeat the same steps: OpenOptions, SetBox "Password protection", ClickButton "Password...", and in two of them FindWindowTitled "Enter Passwrod" with 15000 ms. The scan journey has its own OpenNewPassword. It clicks the box once and waits 10000 ms for BST_CHECKED, with no retry. If the options page rebuilds its face under that click, the scan test fails on the setup, not on the modal behaviour it tests.

The cause is simple. The retry logic lives as a file-local helper in one test file, so the other file could not use it and wrote a thinner copy. I could copy SetBox's loop into the scan file, but then two copies would drift again. Instead, the tick-by-clicking logic belongs on Program, beside ClickUntil and FindButton, as a const member that returns whether the box ends up showing the wanted state. The opener for the new-password page moves into the journey namespace as a free function next to ScanWindowShown and ChooseScan, declared in the header under a password section. Both test files then use the same path. The scan test's ModalWindow entry points at journey::OpenNewPassword, and its local copy goes away.

SetBox stays as a thin wrapper that asserts on the member's result with the same "did not change" message. Its callers elsewhere in the settings file then keep working unchanged. One difference needs a look. The old loop found the box through OptionsBox, which passes 10000 ms to FindButton, while the member calls FindButton with its default wait. Whatever that default is, the loop still makes five finds and waits up to 30000 ms after each click, so a slow first build should be covered. OptionsBox and Checked stay, because the first password test still reads the box after saving.

In the three settings tests, the open-options, tick, click "Password..." sequence becomes one call that returns the window or nullptr. The assertion message is unified as "no new-password page". The first test used to go straight from the click to AnswerPasswordPage without waiting for the window. Now the opener waits up to 15000 ms for the "Enter Passwrod" caption first. That is stricter, and it should also be harmless, since AnswerPasswordPage needs that page anyway. The misspelt caption stays as it is, because the program's page is titled that way.

The three restarts each build Options with keepInstall and keepSettings set to true. A small Restarted() helper in the settings file returns that, so each test can say Program program(Restarted()). This only shortens the code and does not change what the tests do.

To verify, the three password journeys should pass as before: wrong passwords refused after a restart, the keyboard-only run, and the non-ASCII password. The scan test's modal loop should now open the new-password page reliably even when the first click lands late. A failure anywhere in the opener now shows up as the single nullptr assertion, so the DescribeWindows dump in the scan test remains the place to see which step stalled.